The ring-buffer helper that stores eight frames of flanger feedback has a generic name, `WriteTick`. It sits next to `WriteRing`, and the name does not say what it writes. Rename it so readers of the kernel can tell at a glance that it writes feedback into the delay line.

Right now `WriteTick` takes a line, a mask, a write position and two `__m128` groups, and writes eight frames from `at` on. Its comment already calls these "the feedback of eight frames", but the name only says "tick". In `Flanger2_c::Kernel` it is called once per channel with `feedL` and `feedR` after the per-group loop. Next to `WriteRing`, which writes a single value, the reader has to open the body or the comment to learn what a tick write means here. I'm renaming it to `WriteFeedbackTick` and keeping "Tick" in the name because the stride is `kFlangerTick`. That keeps the size tie visible while naming the payload.

This is a pure rename. The behaviour, the signature and the wrap check on `i + kFlangerTick <= mask + 1` stay as they are. Both call sites in `Kernel` change with it. I still need to search the rest of the project for other callers or declarations in case the helper is exposed anywhere. No new test is needed beyond the existing build and any flanger output tests staying unchanged.